In the launcher, the trainer controls stop working. The trainer settings button and the use-trainer box are disabled whenever a game is selected, even when the trainer program is present, so the trainer cannot be reached at all. The controls should keep whatever state the start-up trainer check gives them. Choosing trainer settings should actually open and run the trainer commands. When a trainer choice cannot be saved, it should be reported and not treated as made.

Right now OnSelectionChanged ends by calling setEnabled(false) on IDC_USE_TRAINER and IDC_TRAINER_SETTINGS. Every selection change therefore switches both controls off, whatever the start-up check found. The dialog also has nothing that handles the trainer commands. I'll remove those two setEnabled calls and leave a comment saying the controls keep their start-up state. I'll also have the constructor create a CTrainerCommands object and attach it, next to CGameList. It gets a forward declaration and a trainerCommands_ member in the header.

The start states change as well. The use-trainer box is now visible but disabled when there is no trainer program, so the LauncherMenus checks become !isHidden while still requiring !isEnabled. Separately, EditTrainerConfig has to return false when trainer.ini cannot be written, after showing "Cannot write <path>". Otherwise the commands would treat an unsaved choice as confirmed. Its test should expect false and that exact message. I still need to check how CTrainerCommands uses that return value.